The staff and product caches for a station get refreshed from the relay, but a failed read and a station that has no rows look the same. If the last staff member or product is deleted, the cache keeps showing the deleted rows. In the other direction, a failed read that still returns some text, such as an error message or an error page, can be taken for data and end up in the cache. A failed read should leave the cache untouched. A real "no rows" answer should empty it. Callers need to be able to tell loaded, empty and failed apart.

Today `loadCache` takes whatever string `relay.query` returns, converts it from UTF-8, and splits it on "<br>". If that produces no rows, it returns false and leaves the cache alone. Otherwise it fills one entry per row and replaces the cache. That is one false for two different situations: an unreachable relay and a station that really has no staff. So a station whose last row was deleted keeps its stale list forever. There is a worse case. A relay that answers with error text, for example "错误：…" for a wrong key or a not-found page, yields one non-empty row. `staffRowFrom` turns a row with the wrong field count into an empty entry, so the cache gets replaced by one blank entry.

The root cause is that the query result is only text. I'm making the relay read carry its success along with the text, as a value that tests true only on a good answer and exposes `.text`. That part probably lives in the relay client and still needs checking there. On top of it, `loadCache` returns a three-state result: Failed when the read failed, with the cache untouched; Empty when the read succeeded with no rows, after `cache.replace({})`; and Loaded otherwise. I prefer this to keeping the bool and adding an out-parameter, or to guessing failure from the content of the text, because the transport already knows whether it succeeded. An enum also keeps the header simple.

Other places have to follow. `loadStaffCache` and `loadProductCache` change their return type, and their header comment drops the "no rows leaves the cache" sentence. The startup loaders compare the result against Loaded, so an empty station still counts as not loaded for their progress and hide logic, as it did before. The benchmarks take `.text` from the query and compare the result to Loaded. In `prefetchPictures`, I also stop searching the headers for " 200" and check `reply.statusCode != 200` instead. A substring search can match in the wrong place, and the reply probably carries a parsed status code now.

The test should pin down three kinds of failure: a dead address, a wrong key, and a wrong path. Each must return Failed and leave a pre-seeded "old" entry intact, with a size of 1. A real query for an account with no staff must return Empty and leave the cache empty. After inserting three rows, the load must return Loaded, report progress 1, 2, 3 with the caption, and keep the rows in order. A dead relay afterwards must leave those three rows in place. The product load must return Loaded for one row.